The shell's run-time log and the window-state file each find the user's home directory and XDG directories their own way, with two nearly identical copies that have already drifted apart. I want a single shared lookup used by both, with existing callers unaffected.

Today the log header and the window-state header each declare their own System enum with a this_system constant, a UserDirectories struct and a user_directories() function. Both implementations take HOME when it is set and non-empty, and otherwise fall back to the account entry through getpwuid_r.

The copies have drifted. The log's version sizes its buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and doubles it while the call returns ERANGE. The window-state version uses a fixed 16384-byte buffer and gives up on any error. One also reads XDG_DATA_HOME and the other XDG_CONFIG_HOME. Fixing one leaves the other behind, so I move the lookup into a platform user module. Its Directories struct probably has to carry both XDG fields, and its account fallback should keep the growing buffer.

Rather than rename every caller, both headers keep their names as aliases: System, this_system, UserDirectories, and an inline user_directories() that forwards to the shared one. log_file and state_file keep their signatures. The field names each caller reads still need a check against the shared struct.

Both .cpp files drop their lookups and the pwd.h and cstdlib includes they no longer need. The POSIX note at the top of the log source no longer lists getpwuid_r.

Tests should pin down that an unset or empty HOME falls back to the account entry. They should also show that each XDG variable is copied as set, an empty value included, and left empty when unset.